In Markings, the pitch boundary's far edge and bottom edge are held in locals named `w` and `h`. Those names read like a width and a height, but each holds a coordinate three units inside the edge. Rename them so the boundary drawing says what it means. The drawn output must stay exactly the same.

Markings returns early for Ground::Woods. Otherwise it draws a rectangle inset by 3.0f on each side into a Field through kBig.Line, then a dashed centre line at cx, and then paints the result in Rgb(0xF4F4EC). The paint alpha is 0.45f on mud and 0.85f otherwise. The two locals `w` and `h` are set to kWidth - 3.0f and kHeight - 3.0f. They are positions, namely the right and bottom inset edges, and not sizes. That makes the four kBig.Line calls harder to check, because {w, h} looks like a size when it is actually a corner point.

I will rename them to `right` and `bottom`. That keeps the compact single-declaration form and matches the 3.0f that stands for left and top. I could hoist a named inset constant instead, but that goes beyond a plain rename, so I won't. I need to update every use in the four line calls. I must not touch the dash loop, which uses kHeight and cx and not `h`, and I leave cx as it is. This is purely a renaming, so the rendered markings for Grass and Mud should stay pixel-identical. If a golden-image test of the markings exists, it should pass unchanged.